When a modem reset is asked to wait for the modem to answer, the tool currently keeps polling until an OK arrives or the full wait bound runs out. A request to end the run, such as Ctrl+C or the window closing, is ignored for that whole time. The wait should end promptly when the user asks the tool to stop, and should report that it was stopped rather than that the modem failed.

Right now WaitForModemReady loops: it probes, reads the line, and between reads calls Sleep for the smaller of kModemReadyPollMs and the time left to the deadline. Nothing in that loop looks at the program's end requests, so ResetModem stays inside the wait even though it already has endRequests with a stop event. The pause is the natural place to check. I replace Sleep with WaitForSingleObject on that event, using the same pause length, and return at once with a new ModemReadyOutcome::Stopped when it is signalled. The event is optional and defaults to nullptr in the declaration, so other callers keep the plain Sleep. Checking only between reads means a read that is already running still finishes first, and the header comment should say that.

WaitForModemAndReport takes the event and passes it through. Its switch needs a Stopped case that prints a "told to end" line and returns kExitInterrupted. ResetModem hands it endRequests.StopEvent(). A test should set the event before the call and check that the wait returns Stopped almost at once instead of running to the deadline. A second test should pass a null event and check that the result stays NoAnswer or OnlyError, as before.